The table of exit buttons still gives each button's raised picture as a bare number: 364 for the close marks, 360 and 362 for enlarge and reduce, 615 for help and 320 for the campaign status plate. A reader cannot tell from the number which face a button shows. Other code elsewhere is moving to named pictures for the same marks. If this table keeps its own copy of the numbers, the two can drift apart and a button will show the wrong face. Each entry should name the picture it uses, and what appears on screen should stay exactly as it is.

kExitButtons lists each exit button: its index, the form it sits on, its rectangle (built from kMark or kPlate), a picture number and its tooltip text. The picture numbers are written in directly. Half the entries, six of the twelve, use 364. Index 8 uses 615, indices 4 and 9 use 360, indices 5 and 10 use 362, and index 12 uses 320. Nothing in the table says that 364 is the close mark or that 320 is the status close plate. The only way to learn that is to look it up elsewhere.

The shared pictures header now names these faces as CloseMark, HelpMark, EnlargeMark, ReduceMark and StatusClose. The PicturesOf switch in the other file already returns those names with their pressed partners. So this table is the last place that keeps these numbers to itself. I could add local named constants here, the way the research window used kLessUp and kButtonUp. That would still leave two sources for one fact, and the research window is dropping its local constants for the same reason. Including ports/controls/pictures.h and using the Picture:: names directly is the simpler choice.

Each mapping has to match exactly what was there. 364 becomes CloseMark, 360 becomes EnlargeMark, 362 becomes ReduceMark, 615 becomes HelpMark and 320 becomes StatusClose. The header defines each of these to the old value. Two pairs share a rectangle and differ only in the picture: indices 4 and 5 on picMessages, and 9 and 10 on picInfo. Those entries need the most care, because swapping Enlarge and Reduce would still compile but show the wrong mark. Index 12 stays StatusClose, not CloseMark, and keeps its plate size. The rectangles, form names, indices and tooltip texts stay unchanged. This file also holds the pressed and released handling. If it uses pressed numbers such as 365 anywhere, those spots probably need the same treatment, and I should check.

Because every name equals its old number, the compiled table should be identical. A test should walk kExitButtons and check each index against its expected picture value and tooltip. In particular it should check that 4 and 9 use EnlargeMark, 5 and 10 use ReduceMark, and 12 uses StatusClose. It should also check that each entry's raised picture matches the released picture PicturesOf gives for the same index. That last check keeps the two tables from drifting apart again.